On a high-density screen the painted pictures (the title picture, the result stopwatch, the help picture) are drawn at one pixel per logical pixel, so they come out blurry. They should take the screen's pixel ratio and render sharply at the same logical size. The result picture can also overrun its box when the box is short for its width. At title-bar sizes, 16 to 32 pixels, the window icon's 五 blurs into a bar or is replaced by one. At those sizes the character should be recognisable, with crisp strokes.

Right now titlePicture, resultPicture and helpPicture each allocate a QImage at a fixed logical size and paint straight into it. On a screen with a device pixel ratio above one, Qt scales those images up and they look soft. The fix is to let each function take a ratio. It allocates size times ratio and calls setDevicePixelRatio, so the painter keeps working in logical coordinates and all the existing drawing code stays as it is. There is one trap. picture.rect() then returns the physical rectangle, so in titlePicture the background fills have to use an explicit 483 by 374 frame. For resultPicture the area is already built from the logical size, so nothing changes there. The callers need a ratio to pass, probably from a shared screenRatio helper. The root chart and finger-keyboard pictures in other files get the same treatment.

resultPicture has a separate layout problem. The stopwatch radius comes only from the width (0.42 of the area), and the ribbon hangs r + 10 below the centre with a fixed height of 32. If the box is short compared with its width, the ribbon runs past the bottom. I want the ribbon anchored to the bottom edge, with a height of 30 that also drives its notches and the text rectangle. The radius should be the smaller of the width-based value and whatever height is left after the ribbon, the gap and the crown. The centre then sits just under the crown instead of r + 14 from the top.

Now the icon. paintWindowIcon draws the key cap in fractional coordinates. It then adds the outline of 五 from a CJK font when size is at least 20, and a plain bar below that. At 16 to 32 pixels an antialiased outline of a bold CJK glyph smears into a blob, and below 20 the character isn't there at all. I could lower the glyph threshold, but that would still blur and would still depend on the font being present. Instead, for sizes up to 32, I'll build the character from whole-pixel rectangles. That means the top bar, the left stroke running full height, the middle bar turning down on the right, and the long bottom bar. Strokes are one pixel wide below 24 and two pixels from 24 on. Integer QRect fills stay sharp even with antialiasing on. The cap is also laid on whole pixels, using an integer margin, a shadow of at least one pixel, and padding of at least one. At 16 pixels there's no room for the white inner face, so I only draw it above 16.

To keep paintWindowIcon readable, I'll pull the tile into its own helper, which both paths share. The cap and mark colours become shared constants. Since the large path now starts at 33 pixels, the glyph branch no longer needs the bar fallback or the minimum pixel size of 8.

helpPicture's own comment says its 五 is painted at build time. The tool picture that loads it should then go through the compiled-picture lookup instead of a fixed resource path, so the version chosen can match the ratio. That still needs a look in the resources code.

For tests, the icon test should ask for 24 as well. At 16, 24 and 32 it should also check that the red pixels cover at least half the rows and half the columns, so the character keeps its height and width. At least nine in ten of those red pixels should be crisp, with little green mixed in. For the pictures, a check that a ratio of 2 yields twice the pixels at the same logical size would pin down the scaling.